The clear and power-off follow-up options (--clear, --no-clear, --power-off, --no-power-off) show up in help and the manual page as bare names. Users can't tell what each does or what happens when neither is given. The defaults come from VR60Test.ini settings, so the docs should explain each option and name the setting behind its default.

FollowUpOptions() builds the clear, no-clear, power-off and no-power-off options from nothing but their names. The help and manual page are now printed straight from the command tables, with no text written twice, so whatever these entries leave out simply never appears. The fix belongs in the table entries, not in any hand-written help text. I'll fill the CommandOption fields: two unset ones (probably argument name and short form), then a text. The negative options also get a default, which says the setting comes from auto_log_clear or auto_poweroff in ./VR60Test.ini and is on when the key is missing. That matches the files table, which says the ini is read from the working directory.

TakeFollowUps() stays as it is. I still need to check that the field order really is name, argument, short form, text, default. A test should check that --help for a command using these options prints each text, and prints the default for the two negative options.